DefWindowProc's handling of WM_NCPAINT always repaints the whole window frame, whatever region it is given. A skin that has drawn its own frame cannot pass the message on to default handling without its drawing being overwritten. Default frame painting should honour the WM_NCPAINT region: 0 or 1 means the whole frame, a region means only that part in screen coordinates, and a value that is no region means nothing.

Right now defNcPaint ignores its HRGN argument. It takes a DC from GetWindowDC and paints the frame from the ncLayout it computes, so every WM_NCPAINT redraws the full border. Skins pass WM_NCPAINT on to DefWindowProc for the default behaviour, and that pass wipes out what the skin has already drawn. I'll treat a handle value of 0 or 1 as "whole frame" and keep GetWindowDC for that case. For anything else I call GetRgnBox first. If it returns ERROR, the handle names no region, so I return before drawing anything. A valid region goes to GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, which clips the drawing to it.

DCX_INTERSECTRGN probably takes ownership of the region and deletes it on release. The caller's region has to stay alive, so I still need to check whether our GetDCEx does that and, if so, hand it a copy. The test should draw a green border, then pass WPARAM(-1) and check nothing changed. It should pass a one-pixel left-edge region in screen coordinates and check that only the left edge is repainted and the region stays valid afterwards. Finally, passing 1 should repaint the right edge too.